Writing the hosts file gets slow when our block is full. A full block holds 32 767 names, and on every write each one is read back into a string of its own and then copied out one by one when the block is written again. Finding the block's markers also compares every line of the file. Together this costs more than writing the file itself. I want reading the block back and writing it out again to scale with the file's size, not with per-name work, while the file bytes, the marker rules and the damage errors stay exactly as they are.

Today `LocateBlock` runs `ForEachLine` over the whole content and compares each line's text with `kBeginMarker` and `kEndMarker`. `ReadBlockNames` then walks the lines again, starting from the begin marker's `next` and stopping at the end marker. For each line that starts with `kLinePrefix` it puts the rest into a `std::vector<std::string>`. `SpliceBlock` and `AppendBlock` take that vector back and append the prefix, the name and the line end for each entry. So a full block means tens of thousands of small allocations on the way in and tens of thousands of small appends on the way out, on every write.

I'll keep the names as views into the file text they came from, using a `HostNames` type that holds a shared text and a start and length for each name. `ReadBlockNames` gets an overload taking `std::shared_ptr<const std::string>`. The existing `string_view` overload stays and simply copies once into a shared string. A null pointer reads as empty content. The writer will need to pass an aliasing pointer into its `WholeFile` so that the names it hands on keep the file alive. `HostNames` converts implicitly from `std::vector<std::string>`, so callers that build lists by hand should still compile, though that needs a check. I chose this over simply reserving the vector, because reserving still leaves one string per name.

For finding the markers, walking line by line is the wrong shape, because almost every line belongs to the block and holds no `#`. Both markers start with `#`, and I'll pin that with a `static_assert`. The scan jumps from one `#` to the next and checks at each one whether a marker line starts there. Such a line must begin at offset 0 or right after an LF. It must be followed by at most one CR and then an LF or the end of the content. That matches the old test exactly: the old code stripped one CR before the LF, or one at the very end, and compared the whole line. So "marker\r\r\n" and a marker with trailing text still fail, and a `#` in the middle of a line never matches. The counts and first hits feed `DamageOf` and the error text exactly as before.

With the block located, `ReadBlockNames` slices the text between `begin.next` and `end.start` and runs `ForEachLine` over only that slice. `ForEachLine` therefore loses its start offset and its early stop. Places are recorded as `begin.next + line.start + kLinePrefix.size()`. The prefix test becomes a fixed-length `memcmp` after a size check. Foreign lines are still copied as strings, since they are rare, and blank lines are still dropped. I reserve one place per shortest possible line.

On output, `AppendBlock` uses the `ForEachRun` method of `HostNames`, with the line end followed by `kLinePrefix` as the separator. Names read back from the file sit one after another with exactly that separator between them, so writing them out becomes a few long copies. If the file's line end differs from the one we write, or names were added, the runs just become shorter. `BlockSize` only needs to iterate over `string_view`s.

Tests should cover:
- A CRLF file and an LF file.
- A marker as the last line with and without a line end, or followed by a lone CR.
- A marker with trailing text, and a `#` that is not at the start of a line.
- Each kind of damage.
- Names read back at the right offsets, foreign lines kept, and blank lines dropped.
- Splice output that is byte-identical to the old output for unchanged, added and removed names.
- Names that stay valid after the caller's own pointer to the content is released.